The picture browser lists and opens files in a folder by name, but today a symbolic link that points to a regular file is listed as a picture. Opening a name that is a FIFO, device or socket could also hang the viewer or read something that is not a picture. The viewer also cannot tell when the folder it is showing has been deleted or its card unmounted. Only real regular files should be listed and read, opening must never block, and the browser must notice a vanished folder.

Right now Folder::files calls status with its default followLinks of true. So a link to a regular file passes the S_ISREG test and shows up in the list, and its size is the target's. The header comment even promises "regular files (and links to them)". I'll pass false so links are left out, and change the comment to say so. For reading I want a single place that opens an entry the right way. It opens O_RDONLY with O_NOFOLLOW, so a link fails with ELOOP. It also adds O_NONBLOCK, because opening a FIFO for reading would otherwise wait for a writer. After that I fstat the descriptor itself rather than stat-ing the name again, so the check applies to the object actually opened. Anything that is not S_ISREG is closed, and the call returns -1 with errno set to EINVAL. Once the file is known to be regular, I clear O_NONBLOCK so readers that check the flag behave normally.

The pane now keeps a shared Folder per listing, and thumbnails load through its entries. So it needs two more things. isGone reports a removed folder or a lost file system: a negative fd, a failing fstat, st_nlink of zero, or faccessat on "." failing. isSameFolder compares st_dev and st_ino, so two descriptors can be matched without comparing paths. Tests should cover these cases: a link to a picture is not listed and openRegular on it gives ELOOP; a FIFO returns EINVAL straight away without blocking; removing the directory makes isGone true; two opens of one directory count as the same folder.